Reads of a variable's stored history have no way to reach the database driver behind its group's queue, or to learn whether that driver's records carry their own durations and statuses. The goal is for a variable to read from its queue's driver from any thread and to behave sensibly when there is no queue or no driver.

Today a VAR can only hand out its group's queue through RefDbQueue. The queue interface is gaining ReadDriver, which returns the driver that read channels open mode-1 cursors on, or null. It is also gaining DbSetting, which defaults to true; the driver-backed queue takes it from driverOptions[9]. On the driver side, Dezur and Vuriz now open mode-1 channels as brdbsql::Cursor on readers of their own. So the variable needs a thin accessor that callers can use without checking for a missing queue or a missing driver at every site.

I will add ReopenDbQueue, which returns the queue's driver and keeps no reference to it. When there is no queue or ReadDriver gives null, it returns a single function-static BRDB marked isStatic and openFailed. That way every caller gets the default results and channel, and there is no null pointer to dereference. The static is built once through a lambda, and as a function-local static its initialisation is thread-safe. DbSetting mirrors the queue and falls back to true, which matches the interface default. Tests should pin down that a variable without a queue gets the openFailed object, that the same object comes back on each call, that a live driver is passed through as is, and that DbSetting is true when there is no queue.